Sound ranges in a redaction plan can only be given as media times ("HH:MM:SS.mmm"). People working from incident notes or another recording's timeline know the wall-clock moment ("2015-06-11 15:45:02.500") and must work out the offset by hand, which invites mistakes. Plans should also accept clock times of the recording, given with their date, and the export should place them correctly in the media. A clock time the recording cannot place should be refused with a clear message. The export log should show the times as the plan gave them.

Today CRedactionExport::Run copies the plan and calls plan.Fit with the frame count, size and index->DurationMs(), then notes and an error string. The plan itself knows nothing about the recording's clock. So a sound range written in clock time can only be resolved at the point where the recording is known, and that point is here. I take the recording's start from CRecordingClock().StartOf(request.strSource). I wrap MediaMsOfClockText(text, start) in a lambda and hand it to Fit as the new ClockReader argument. Fit then converts each stored clock text and fails with a named reason when the reader returns nothing.

The other way would be to resolve clock times inside the plan reader. That would tie plan parsing to a source file, and Parse could no longer be tested on its own. Passing a reader keeps the plan free of the recording. It also lets the test give Fit a fake clock.

The log's audio entries still carry from, to, channels and effect. Once Fit has run, nFromMs and nToMs are media times, so those fields stay meaningful. When either end came from a clock, I add an "as given" field. It joins each end with " to ", using the clock text where there was one and PlanTimeText of the media time otherwise, so a mixed range reads sensibly.

The cases the tests should pin down are: a clock start that resolves to 1000 ms, a clock time from another day that is refused, and a clock start that ends up after a media end. I should still check that Fit itself repeats the ordering and duration checks after conversion.